When a person picks an entry in one of our own status-item menus in the simulated desktop, the entry's action runs while the menu is still on screen. Menu dismissal is deferred until after the action has been sent. On a real Mac, the menu is already gone by then. Choosing an entry should take the menu down first, so actions that look at the screen see it without the menu.

Today `PersonInput::click` finds the open menu under the click point and works out the row. It records `ownMenuRow` when the menu belongs to our process, and then always calls `world.closeMenusLater()`. So when the row's action runs, the menu is probably still listed in `openMenus()`. An action like Quit or opening Settings would then observe a stale menu. My plan is to split the two cases. When the click lands on a real entry, meaning the row is within `titles` and that title is not the "-" separator, the menu closes immediately with `closeAllMenus()` before the action goes out. A click on padding past the last row or on a separator keeps the deferred close, so those clicks behave as before.

The existing test, which checks that choosing an entry in our own menu runs its action, needs to pin down the ordering. The quit action will record whether `desktop->openMenus()` is empty at the moment it runs. I'll assert that this is true, along with the action running exactly once and the monitors seeing nothing. Before the click I'll reset the desktop to default `sim::Latencies`, probably so any latency earlier in the fixture does not blur the ordering being checked. I'll also rename the test to say the action runs once the menu is gone.